User-facing messages in the NEC check code are still written as inline German/English string pairs scattered through the functions: the incomplete nec2c output message, the busy-folder question and its error title, the note that an earlier report was removed with its deck, and the "no usable impedance" message. One of them even branches on the language by hand. The wording should come from the project's central text catalogue, like the file-error and report texts, so that translations live in one place, stay consistent, and can be reviewed or extended without editing engine code.

Right now this file builds its messages with tr(lang, german, english), passing both literals at each call site. OutputErrorText joins three translated fragments around the solved and expected frequency counts. FolderBusyQuestion puts "\r\n" separators around the folder path and uses " Fehler " / " Error " as the title. EarlierReportRemovedText wraps the report path. ImpedanceErrorText skips tr altogether and picks between two whole sentences with a ternary on Language::German. The texts are tied to the code, and every new language or wording change means editing engine logic.

The file-error, report and NEC-check report code are moving to say(lang, Text::...) from text/catalogue.h, so I'll do the same here and swap the bilingual.h include for catalogue.h. I'll keep the fragment-around-value structure rather than moving to format strings, since that is how the rest of the codebase handles it. Each split sentence becomes a set of catalogue entries: NecOutputIncomplete, NecOutputOf, NecOutputFrequencies; NecFolderBusyBefore/After; NecEarlierReportBefore/Removed; NecNoImpedanceBefore/After. The busy-folder title is the generic error title, so it should reuse the shared MessageErrorTitle entry instead of getting a NEC-specific one.

Several details need care. The "\r\n" line breaks around the folder path have to move into the NecFolderBusy entries, because the call site will only concatenate before + folder + after. The leading and trailing spaces in fragments like " of " and " Frequenzen)" must be kept exactly. The impedance message starts in lowercase, probably because a caller embeds it mid-sentence, so that casing must not change. The ": " + lastLine suffix stays in the code and keeps its current behaviour. The catalogue itself still needs these Text entries added with the same German and English wording, and I should check whether any other file still includes bilingual.h.

A test should compare every function's output in both languages against the current strings byte for byte. That means the exact "\r\n" placement in the busy-folder text, the " Fehler " and " Error " titles with their padding, the surrounding spaces in the frequency counts, and the lowercase impedance sentence containing the formatted MHz value.